Filling the word list is slow when the list is long. Each refill builds its lines one at a time and reselects the stored marks one at a time, so a large word book makes the window slow to start and slow to relist. The fill should be fast for thousands of words. Everything users see must stay the same: the same lines in the same order, each line carrying its word's number, and exactly the stored marks showing as selected. Marks can come singly or in runs, can sit at either end, or can be absent. When the panel runs all words, nothing is marked.

Today WordListPanel::fill clears the list and then builds it row by row. For each record it creates a QListWidgetItem with listline(r, mode), sets kIdRole to r.id, and calls setSelected(true) when the panel is not running all words and r.selected is 1. The list is in MultiSelection mode. Every construction is an insertion the view hears about, every setData is a dataChanged, and every setSelected merges one more index into the selection model. With thousands of rows this scales badly. The view also asks each item for its size, even though every line uses the same bold Times New Roman at one size.

I'll compute all the lines up front into a QStringList and add them with a single addItems call, with updates disabled on the widget around the whole fill. Setting kIdRole still has to happen per item. Only this panel reads that role, so I'll set it under a QSignalBlocker on the model and the view won't receive a flood of dataChanged. For the marks, I'll walk the rows and collapse each run of neighbouring selected == 1 rows into one range in a QItemSelection. I then apply it once through the selection model with Select. Calling setSelected per item is what I'm replacing. A range per run keeps the selection compact, whereas one range per row would still leave many ranges to merge. I'll also turn on setUniformItemSizes so the layout doesn't measure every line.

Edge cases are the run logic: a run that starts at row 0, one that ends at the last row, isolated marks, no marks at all (skip the select call when the selection is empty), and every row marked. When runsAllWords() is true, no marks are applied, as before. updatesEnabled must be turned back on at the end.

A test should store several mark patterns on an eight-word list. It should cover empty, first only, last only, leading run, trailing run, scattered, mixed, and all marked. It should relist and check that the selected rows equal exactly the pattern and that every line's number maps back to its mark. That pins down both the ranges and the id role.